Restoring a table or record from a stream can recurse without limit. A stream whose sub-tables, records or nice data nest deeply enough can exhaust the stack and crash the process. Restore should refuse such input cleanly and report failure instead of crashing.

Right now `DBTableFieldInfo::restoreData` reads and validates its field header, then builds or reuses a sub-table and restores into it. `restoreFromData` reads a presence byte and then restores a `BaseFieldIndex` schema. Each of these calls back into generic table and record restore code, and nothing bounds how deep that goes. The nested record, nice-data and array-data field infos in the other file have the same recursive shape, so a crafted or corrupted stream can drive recursion as deep as its nesting allows.

I want one shared scoped guard, `RestoreDepth`, built with source, line and function so it can log where it refuses. It is checked right after the cheap early exits, meaning the validation failure and the empty/no-value markers, and before any nested restore begins. A refusal then simply returns false, the way other read errors already do. Because the guard is scoped, the depth unwinds on every return path. Putting the check at each recursive entry point is better than checking only at the top level, because recursion can enter through any field type. The other entry points across files need the same guard. Tests should pin down two things: nesting within the limit still restores, and a stream nested past the limit returns false without crashing.